The suffix check only compares the literal end of the request URL. So /img/photo.jpg?x=1, /img/photo.%6Apg and /img/photo%2Ejpg are not treated as protected .jpg requests. Administrators want an opt-in strict matching mode that also checks the decoded path. They also want a switch that lets requests with no Referer through, and a report-only mode that serves everything and records the outcome that would have applied in a request header, so they can trial a configuration. The reference model the tests use needs to agree with the module for all three.

Today referenceDecision takes the referer list, the suffix list, the redirect, the referer, the URL and a code page. It compares referenceRightBytes of the raw URL to each suffix without regard to case. It knows nothing of switches. So the tests cannot check the new behaviour against it. I am giving it a FilterSwitches argument. With allowEmptyReferer set and an empty referer, it returns Pass before comparing any referer or suffix. With strictMatching set, a suffix counts if it matches either the raw URL end or the end of a derived path. I keep the raw URL match in both modes, so strict mode only adds refusals. For example, /img/logo.png?x=.jpg is still refused, which the Apache test expects.

The derived path comes from a new referencePath. It cuts the URL at the first '?' or '#' and decodes each %XX in a single pass when both characters are hex. It leaves %00 undecoded, then strips trailing dots and spaces. The edge cases need pinning down in a test. "%%41" gives "%A" because the first '%' is not followed by hex. "%25%32%45" gives "%2E" because decoding is not repeated. "%00%41" gives "%00A". "/a.jpg%2E%20. " trims to "/a.jpg". "/a#b?c" cuts at the '#'. "?x" gives an empty path. An empty query ("/files/sample.zip?") also has to work.

I also want the reference to agree with the shared switch table, test::kSwitchCases. I skip rows that are not preproc notifications or that have no suffixes. I read each switch as set only when its value is exactly "1". The wanted outcome comes from an explicit outcome string when the row has one. Otherwise a refused row means Refuse, and a "SetHeader Url" in the calls means Redirect. The fuzz harness and other callers of referenceDecision need the new argument too. In report-only mode the fuzz harness still runs the decision, but it checks only the reported outcome header.